The kill tests for jobs are nondeterministic. They kill the job at a random moment and retry until a kill lands among the renames, and they only check that at least one kill landed. The folder-workers test forks, slows each rename with a sleep, sleeps a random interval and sends SIGKILL, for up to 30 rounds. Runs can therefore differ and may miss the interesting case. A kill should instead land at a chosen rename every time, and the test should assert how many files were renamed when it does. That makes failures reproducible and the checks stricter.

Right now AKilledJobLacksAtMostOneLinePerWorkerAndIsUndone seeds an mt19937 from random_device and runs up to 30 rounds. In each round it forks a child that installs a RenameTestHooks beforeMove sleeping 300 microseconds and runs the journaled, multi-worker job. The parent sleeps between 5 and 60 milliseconds, sends SIGKILL and waits. A round counts only if the child died by signal and the renamed set is neither empty nor all 320. This has three weaknesses. Whether a kill lands at all depends on timing. The seed is the only thing that lets a failure be repeated. And the only assertion about the count is that some rounds landed.

The Undo and JournalWriter tests have the same weakness with KilledJobs. They are moving to a kill before a placed rename and now expect every round to land, checking that Run() returns killed.rounds. I want this test on the same footing. I plan a helper in support/killedjob.h, RunAndKillBeforeRename(n, body). It runs the body in a child. Once the n-th rename is reached, the child stops every worker at its next rename and tells the parent, and the parent kills it at that point. The helper returns whether the kill happened, so the test can ASSERT_TRUE on it. With that helper the test no longer needs the fork, the sleep hook, the random delay, the waitpid status check, or the landed flag and its final EXPECT_TRUE.

I prefer this to tuning the random window or adding more rounds, because any timing-based approach can still miss, and it gives no count to assert. Counting renames in the hook pins the kill point exactly. It also lets me choose several points: 3 near the start, 101 about a third of the way in and 301 near the end of the 320 files. Each gets a SCOPED_TRACE naming n.

The count has an edge case. The journal's own rename into place is the first rename, so the n-th rename overall is file rename n-1. That file's rename is blocked, so at most n-2 files can be renamed. Each of the other workers may have a rename in flight that is also stopped, so at least n-2-(kWorkers-1) have gone through. I'll write EXPECT_LE and EXPECT_GE on those bounds and note the journal-first point in a comment. The header comment needs rewording to describe this kill mechanism. The rest of the test stays as it is: the journal-record check, the at-most-one-missing-results-line-per-worker check, the undo, and the comparison with the original listing.

The helper must not deadlock. Workers that stop at their next rename after the n-th must still let the parent be told. I need to check that with one worker close to finishing its folder, the other workers still reach a rename or otherwise do not hold up the signal. The fixed n values keep each case repeatable, and a failure reports which n it came from.